Each frame, every region's camera pass works out the full sphere-to-source projection again: where each pixel samples the source and at what depth, following the view, the target size, the mesh and the lens calibration. For a still or slowly changing view this repeats the same costly geometry every frame. I want that per-pixel result kept per region and reused while nothing it depends on has changed, and recomputed as soon as anything does. The picture must match the current output within one level per channel, for every model and display type.

Today CRegion::RenderBegin clears the target, sets culling, builds the model-view and then writes the view uniforms (project, modelView, pan and the rest) into whatever program is current. The camera pass then draws the mesh with that program, so every fragment repeats the lens and projection maths even when the view has not moved. My plan is to store the result once in a float RGBA texture per region, holding s, t, depth and a drawn flag. A cheap program then samples the source through it on a full-screen quad. That program needs the same view uniforms, so I move the uniform writing out of RenderBegin into its own SetViewUniforms.

The hard part is knowing when the stored map is stale. I could track dirty flags on every setter, but the inputs are spread across the view, the model, the grid density and the calibration, and one missed setter would leave a stale picture. Instead I compare a key made from the raw bits of everything involved: model, display type, target size, adapt mode, aspect, pan, both matrices, grid columns and rows, and the K, R, KDinv and D tables. Comparing bits rather than values means any change at all rebuilds the map. The key holds a fixed array of 80 words plus a count. If more values are added than fit, the count still grows and IsRemapCurrent rejects the key, so the map is never trusted in that case.

For edge cases: if the texture or framebuffer cannot be made, the region marks the map broken and draws directly from then on. DeleteGL must free both objects and reset the size, valid and broken state. Each display type now needs up to three program variants (direct, map, through the map), so the variant limit goes from 16 to 48. Past that limit the default program serves the direct pass and the map is skipped. Clearing the stencil bits along with colour and depth also needs a look while I am in RenderBegin.

A test should render every model and display pair, except the normal model, once through the map and once with the direct pass forced. It should require every channel to differ by at most 1. An atomic build counter on the region lets the test check that the map is built once for a view and rebuilt only after a pan or zoom.